The input box's entry is a one-line field, but a pasted line break can still end up in its text. What the pupil types there, the date or the ID, becomes one row of the record each, so a line break would split the record. The entry should treat a pasted line break as a blank, the same way the form's other one-line text boxes are meant to.

InputBox builds its entry_ as a one-line field. It sets an object name, the prompt as the accessible name and a maximum length of std::numeric_limits<int>::max(). Nothing filters its content, so text pasted from elsewhere can probably carry a line break into the answer. Each answer given here, the date or the ID, stands in one row of the record. A stray break would shift every row after it.

The same treatment is being added to the form's text boxes through KeepOnOneLine from one_line_validator.h, so I call that helper on entry_ too rather than cleaning the text after the dialog is accepted. That keeps every one-line box behaving alike: a pasted break is a blank, not a cut. Things a test should pin down are that a break in the middle becomes a blank and that the rest of the text stays, including a long paste, since the length limit is unchanged. I still need to check that the helper does not disturb how the entry is found by its object name.